The window benchmarks only time a single open archive: opening it to its rows, filling the list, header clicks, filter keystrokes, choosing a folder in the tree, and reading entry sizes. The window can now open a whole Data folder of many archives as one list. Nothing measures how long that takes at scale, what a filter keystroke costs over a million rows, or how fast View > Conflicts only responds. We want benchmarks for a large Data folder that cover these operations and report peak memory, so that slowdowns in the multi-archive path are caught.

The benchmark file drives a real TForm1 through an OpenWindow holder. Helpers already exist: SelectSomeRows, WaitForSizes and PeakResidentMiB. Each existing benchmark opens the bench archive, finds the BrowserTree view and the ButtonedEdit1 filter by object name, and times one user action. The window now has OpenDataFolder(folder), which reads every .bsa in a folder in load order into a single table. It also has the checkable ConflictsOnly1 action in the View menu. None of these paths is benchmarked. They are the ones that grow with archive count and row count, so they are the ones most likely to regress.

I plan to mirror the single-archive setup. A DataFolderPath helper will join bench::DataFolder() with bench::kDataFolderName. An OpenBenchDataFolder helper will build the window, show it, call OpenDataFolder, process events and look up the list and filter. The generator is expected to write 20 archives, with the last named "Skyrim - Part19.bsa". I will check for that file rather than for the directory, so a half-generated set also skips with the usual "run bench_generate" message instead of producing misleading numbers. I still need to confirm that bench_generate actually produces that folder name and file set, and that kDataFolderName exists in the bench header. Constructing TForm1 needs an executable path. I will pass a throwaway name under the temp directory, which is probably what the archive benchmark does too.

There will be three benchmarks. The open benchmark calls OpenDataFolder again on each iteration and then processes events. That covers reading every archive, resolving winners and filling the list. After the loop it records the row count, then waits for the background size reading before sampling peak memory, so the peak includes the size data. The filter benchmark selects some rows first, because selection upkeep is part of a real keystroke. It then alternates between "textures\armo" and "textures\armor", so every iteration is a genuine text change that refilters all rows. Setting the same text twice could be a no-op. The conflicts benchmark triggers ConflictsOnly1 on inside the timed region. It turns it off again with timing paused, so each iteration starts from the full list and measures only the narrowing. I find the action through findChild by its object name "ConflictsOnly1", the same way the tree and filter are found, which needs the QAction include.

Peak resident memory is process-wide. If these benchmarks run after the archive benchmarks, or the reverse, the figure mixes both workloads. I will register the Data folder benchmarks first and note in the header comment that running them alone with --benchmark_filter=DataFolder gives the folder's own peak. The header comment also needs to describe the new cases and the scale: 20 archives and 1,000,000 entries.

On edge cases: when the data is missing, the helper returns nullptr after SkipWithError, and each benchmark returns before entering the state loop, as Google Benchmark expects. The rows counter in the filter and conflicts benchmarks records the last iteration's count. For the filter that is whichever of the two strings came last, which is acceptable as a sanity figure.

These are benchmarks, not tests, but the counters act as a check on their own. The open benchmark's row count should match the generated entry count, give or take folder rows. The conflicts count should be well below the total and nonzero if the generator creates overlaps. If either looks wrong, the timing is meaningless, so the benchmark run itself verifies the setup.